Opening the device sheet in the desktop spreadsheet application misbehaves in two ways. If the application crashes or is killed while the sheet is open, its lock file stays beside the sheet and the tool keeps waiting for it to disappear, which never happens. If the launcher itself fails at start or dies on a signal, the open is treated as success or left waiting, and the user is never told why nothing appeared. The wait should end once the owning instance on this machine is gone. A failed launcher should count as a failed open, with a note naming it and its exit status or signal.

Today `OpenWithDesktopApplication` asks `xdg-mime` for the default handler, reads the desktop entry's Exec line, spawns it and reaps it with `waitpid`. It then calls `WaitForLockFileGone`, an inotify loop on the sheet's directory. The loop waits up to the `appears` window for the lock to show up, and once it has, it polls with no timeout until the lock is deleted. The launcher's exit status is never examined. So a launcher that prints an error and exits 1, or segfaults after dropping a lock, is not reported as a failure, and any lock left behind keeps the wait going.

The root of the hang is that the lock file is the only signal I trust. An office instance that crashes never removes it. I could add a fixed timeout, but a user may legitimately keep the sheet open for a long time, so that would cut real sessions short. Better to look at who owns the lock. A LibreOffice-style lock holds ",user,host,date,url;", so I plan a small `LockFileHost` that returns the third comma field, or empty when the text is malformed. When the host matches this machine, the wait can also end once no process with one of the known owner names is running. Those names go into the options struct, which I rename from `DesktopOpenerTimings` to `DesktopOpenerOptions` as `lockOwnerNames`, so tests can name a fake instance instead of the real office binary. The inotify watch probably gives way to a periodic check, because process liveness produces no file events. A lock naming another host probably still has to be waited on by its presence alone.

For the launcher, right after `waitpid` I treat anything other than a normal exit with status 0 as a failed open. The note comes from a translated "%s exited with status %d." or "%s was ended by signal %d.", filled with the application name and number. These new strings probably need entries in the language tables, which still needs a look. `OpenDeviceSheet` already prefixes its own "Unable to open excel file!" with the opener's note, and the test should confirm that composition.

The test file needs restructuring. Each case now needs a fake `xdg-mime`, a desktop entry, a launcher script, a fake instance and PATH/XDG_DATA_HOME set up, then restored. That belongs in a `FakeDesktop` helper whose destructor puts the environment back, so no case has to restore PATH and XDG_DATA_HOME by hand. The fake instance `fakecalc` writes a lock naming the real hostname, read from /proc/sys/kernel/hostname, sleeps for its second argument, and removes the lock only when told "tidy".

Because the bug being fixed is a hang, the helper must not hang the suite. It runs the open through `std::async`. If the open is still waiting after 10 s, it records a failure and removes the lock to release the wait.

The tests should pin down several things. With a tidy instance and with a crashing one, the open succeeds after at least 350ms, and afterwards the lock exists exactly when the instance crashed. A launcher that exits 1, and one that kills itself with SIGSEGV, both fail with the exact notes even though each left a lock, and `OpenDeviceSheet` shows the note followed by its own line. The no-registered-application case keeps "Open excel fail!". `LockFileHost` gets direct cases for a normal lock, a user name with a space, and input with too few fields or none.